The `show` command prints a link table's outgoing and incoming links, its keys and the carried bytes. It does not print the checksum the NC reports once it holds the table. Users who want to compare a file against what the controller reports have to work that value out some other way. It should appear in the text, csv and json output, and the help text should describe it.

At present the `show` help text in the Commands array says the text output ends after the carried bytes that are not 0. It says csv ends with Reserved6, Reserved7, the key character and KeyChar, and json holds only keys and links. I am adding the controller checksum to all three formats, so the help text has to match. For text, the checksum goes last as "Controller checksum: DA90 190E". For csv, it becomes a final column, because a csv with a header and one row per link has no other place for a per-table value, so every row repeats it. For json, it is a top-level "controllerChecksum" next to "keys" and "links", not a field inside each link.

The work that computes the checksum is in runShow or what it calls, and it probably needs a look to make sure all three writers use the same value. The tests should pin down a few things. The text output should end with a blank line and then the checksum line. The csv header should gain "Controller checksum" and every row should end with the same value, including rows whose key character cell is quoted. Finally, the json root should carry the checksum string, here "F23E 7C2E" for the fixture.